A newcomer to the command-line client has no guided way to see what it does. They have to know the verbs and type them in the right order. The client should offer a single command, `tour`, that walks through a typical first session against a simulated 8-bit device. It should print each step and its result with a short explanation, and leave nothing behind so that it can be run again.

Right now `runShell` takes a bool `interactive`. It skips a line only when it has no words or its first word begins with '#'. `splitWords` has no idea of comments, so a trailing "# note" turns into extra arguments. For a tour I want a fixed script of verbs, annotated with comments, to run through the same shell machinery. That way variables like `$tool` set by `setup` carry forward. I also want each line echoed, as "$ " plus the line with its variables substituted, or as a blank line followed by the comment. A bool cannot express three behaviours, so I'm replacing it with a mode: script, interactive, or tour. Script and tour stop at the first failure; interactive goes on. Making '#' at the start of a word begin a comment in `splitWords` also makes trailing comments work. A '#' inside a word or inside quotes stays as text. The tour must refuse to run itself, the same way `shell` does.

The tour reads device descriptions, so the test back-end's preferences probably need the pack manager directory. The test should pin down the narration, the hex dump of "Hello", and the teardown line. It should also run the tour a second time in the same back-end, since the first tour's session has to go away with its tool.